Several browse-list forms repeat the same boilerplate word for word: the 12-pixel PGothic font and client widget setup, the year combo box with its "年" label, the hand-written owner-draw hook that calls Paint_Browse_Cell, and the loop that fills the grid header and sets column widths from each form's own column table. Each form also declares its own private header/width struct. The copies are starting to drift and make every list form longer than it needs to be. Please fold this shared setup into the common browse-form base so each list form only states what is specific to it, with no visible change in behaviour.

Today each list form builds its UI by hand. buildControls in this form creates a QFont from kFontPGothic at 12 pixels, sets it on the form, creates a client QWidget and installs it with setWidget. It then places a cboYear combo at (8, 0, 70, 19) next to a "年" label named Label1. Later it turns off default drawing on stgRcList, assigns an OnDrawCell lambda that forwards to Paint_Browse_Cell with sortState().col, a header indent of 1 and lookOf(c), and finally calls attachGrid. FormCreate sets the column count, two rows, one fixed row, no fixed columns and a 15-pixel header, then loops over a file-local Column table to write headers and widths. The weekly-result list does almost exactly the same, and the race search form shares the font and client part.

The cause is plain duplication. TBrowseForm already owns the grid through attachGrid and keeps it in m_grid, but every subclass still wires up the paint hook and header layout itself. I will move these pieces into TBrowseForm. makeClient will handle the font and client widget. makeYearBox will create the year combo and label with the same names and geometry. setColumns will take a BrowseColumn array, a count and a header height, and run against m_grid. attachGrid will take the header indent and a look-function pointer and install the draw hook itself.

I am keeping the look function as a plain function pointer rather than a std::function, because lookOf is passed in directly and the lambda captures only `this`, the indent and the pointer. That is probably fine as long as every caller's lookOf is a free or static function; I still need to check that. I am also leaving the sort column read at paint time through sortState() inside the lambda instead of capturing it, so re-sorting still repaints correctly.

There is one ordering dependency. setColumns works on m_grid, so attachGrid has to run first. buildControls calls attachGrid and FormCreate calls setColumns afterwards, so I need to confirm that order holds for every form. setColumns does not touch row 1, so the weekly-result list keeps its own setRowHeights(1, kRowHeight). Each form then keeps only its table, now typed as BrowseColumn, and drops the fonts.h and QLabel includes it no longer uses. The race search form keeps QLabel because it still creates other labels. I also need to find every other attachGrid caller, since the signature changes.

Tests should confirm that the column counts, fixed rows, header text, widths and the 15-pixel header match the old values. They should check that the cboYear and Label1 object names and geometry are unchanged, and that header cells still draw with the sort highlight and an indent of 1.